The application class cannot finish a game today. There is no lose screen: once time runs out or the last survival life goes, nothing shows the final score and then takes the player back to the title screen. There is also nowhere to keep the boards picked for a challenge run, and no pause overlay tied to the application. Switching away from the window leaves a running game going with nobody watching it. I want a full loop from game, to lose screen, to title screen, and I want losing the focus to pause the game.

The application header keeps the title screen, the game menu, the high-score screen and the game in play. Cleanup kills each of them and forgets its pointer. Nothing tracks a lose screen or a pause overlay, and no entry point goes back to the title or on to the lose screen. Board already calls SwitchPause and needs to know whether an overlay is up, so that the key that ends a pause does not start a new one in the same update. That check only works if the application holds the overlay pointer. I'm letting the overlay set and clear that pointer itself, because it comes and goes on its own while the game stays alive.

I'm adding GoTitleScreen and GoYouLose beside the other Go functions so that every screen change runs through Cleanup. GoYouLose has to read the score and the cheat flag from mGame before Cleanup forgets it, and it falls back to 0 when there is no game. Overriding Activate pauses only when the focus is lost. Getting the focus back must not resume play, so the player does that by hand. mLevelList holds the challenge boards as board id less one, and the scripted driver sets it before GoGame. GoGame may find that the order has no boards and that the game has already ended, so it keeps the pointer only if the game is not killed.

Both new pointers go into Cleanup's kill list. Tests should check that losing the focus pauses a running game, that the score and cheat flag carry over to the lose screen, and that an empty challenge list leaves mGame null.